The bucket-brigade hiss level is written out as a bare 0.0004 in several places: the delay's output, the chip stage's filter, and the Resonator's string line. These copies can drift apart when someone tunes one of them. The level should be defined once and shared so that every chip adds the same hiss.

Delay::process adds 0.0004f * b * noiseSample() * hiss to each output channel after the noise gate, and only when b > 0. BbdStage::process adds the same literal to its low-passed signal. bbdHiss in the Resonator returns 0.0004f times its filtered noise. Nothing ties these three numbers together, so a future retune could change one and leave the others. I'm putting a single constant, kChipHissLevel, in the shared math header next to the bucket-brigade clip and saturate helpers. All three sites will use it. The value stays 0.0004f, so the audio does not change.

This file also includes the arpeggiator header, probably only for a note-length helper. I'm switching that include to the core note_length header. Other files that named the old delay_line path need a look too. A test should check that the gate-open delay output with a fixed noise seed is identical before and after.